When the simulated instrument runs on a pseudo-terminal, it sends its opening "V" CR LF as soon as it starts. A computer that is still connecting then flushes its input and throws that opening away. Today the simulator only notices the loss afterwards and resends. The opening should instead reach the computer after the computer has finished setting up the line, so downloads start reliably, including when several run side by side.

Today open() starts the clock and sends "V\r\n" at once. It then watches unreadByComputer(): an opening that sits read but unanswered past kReopenAfterMs is sent again. That covers the computer's input flush only after the fact. When several downloads run together, each waits on its line far longer than it computes, so the timing of the first send gets less predictable. The computer's own sequence is to set the line's settings and then read and drop whatever is waiting. So the right moment to send is just after the settings change. The line layer gains setUpByComputer(), which compares the slave's current termios with the settings captured right after makeRaw. It returns nullopt when it cannot tell.

Before startClock I add awaitSetUp(). It polls in 5 ms steps using stayQuiet, so anything that arrives still gets logged. It stops when setUpByComputer() is true or when kSetUpLimitMs (3000 ms) has passed. Only when a set-up was actually seen does it wait another kAfterSetUpMs (50 ms), which lets the computer's drop happen before the opening arrives. The comparisons are against true and false on purpose. With nullopt, as on a real serial line, the wait loop never runs and no extra pause is added. A computer that never changes the settings gets the opening after the limit. I keep the resend logic as a fallback. A test should run the downloads side by side, with each fault case ending in the expected saved records.